The GUI tests leave several behaviours unchecked. Opening a folder holding a single image only verifies that "next image" is disabled, not "previous image". The undo/redo walk compares states without counting the scene's selected items, so a selection left behind or lost after undoing or redoing would pass. Nothing checks that undoing every step drops the window out of edit mode. The same two lines that activate the window and wait for it also appear in several places. The tests should cover these behaviours, and activating the window should be written once.

Three places in the test class repeat the same pair of lines: `f.window->activateWindow()` followed by `QVERIFY(QTest::qWaitForWindowActive(f.window.get()))`. One is in the `nudge` lambda, one comes before the keyboard undo/redo loop, and one comes before the Shift+Up nudge in the reference-dragging test. Every keyboard-driven step needs the window active first, so this belongs on `Fixture` next to `clickImage`. I'll add `activate()` there, doing the activation and the wait, and call `f.activate()` in all three places.

A QVERIFY inside a void member function returns only from that function. If the wait fails, the failure is still recorded against the running test, but the caller keeps going. That matches what already happens inside the `nudge` lambda. At the two top-level call sites the test then carries on after a failed activation and will most likely fail again on the key presses, which is acceptable for a check that should never fail. If it becomes noisy, callers can test `QTest::currentTestFailed()`.

For the single-image case, the test opens "turned.jpg" and checks that the view is enabled, that the stored geometry for the path is not new, and that `actionNextImage` is disabled. With one image there is nothing before it either, so `actionPreviousImage` must also be disabled. Otherwise a regression that enables "previous" at the start of a one-item list would slip through. I'll regroup the condition so the view and settings checks come first and the two navigation actions sit together at the end.

The undo/redo test builds its snapshot in the `state` lambda. It holds the shown record with index 4 removed (the next number only grows), the table as tab-separated text, whether the scene is calibrating, and the current table row. It does not hold the selection. Undoing a move or a nudge could leave a different set of items selected than before the step, and the equality checks would not notice. I'll add `f.window->scene()->selectedItems().size()` to the list. A count rather than item identities is enough, and it stays comparable across undo and redo, where items may be recreated. Adding a field changes every recorded state at once, both the `states` captured while stepping and the `before` values compared while undoing, so nothing else in the loop needs to change. I still need to confirm that the redo comparison `QCOMPARE(state(), states.at(i))` holds with the extra field, because redo must restore the selection exactly as it was after the step.

After the undo loop the test checks only that Undo is disabled and Redo enabled. Each undo already switches back to the mode its step was made in. Once everything is undone, the window should be back where the test started, so `actionModeEdit` must not be checked. I'll add that to the same QVERIFY, which pins down that undoing the first step leaves edit mode.

This is purely test work in this file. The neighbouring tests in other files are being tightened in the same spirit, covering the thumbnail strip's view geometry and a damaged settings store that cannot be backed up, but they don't affect this file. The new checks should fail on any regression in previous-image enabling, in the number of items selected after undo/redo, or in the mode left after a full undo. If the new selection or mode checks fail, the application code needs a look rather than the test.